Every start of the program reads each table from its database again before the first query can answer, and for large tables that first wait is long. When a table has not changed since the last start, its loaded image (with the ranks and orders already worked out) should come back quickly from a cache on disk instead, with identical answers.

Today TableImage::load goes straight to loadUnlessChanged, trying up to kLoadTries times and throwing EngineError if the file keeps changing underneath. I want load to first ask for the kept image from a cache file. That lookup takes the same cancel flag, and if it gives nothing I fall back to the existing loop. Putting the check inside load, rather than only in the image cache, means every caller benefits. The writing side lives in the image cache: imageOf and prefetch offer the image after loading, and prefetch does it after the preparing so the stored order is included. The ImageCache constructor calls finishImageFiles so the writer outlives the cache.

An image should only be written once its integrity check has found the file sound. So TableImage gets foundSound(stop). It returns false when there is no verdict_. Otherwise it polls the shared future every 20 ms so a stop request ends the wait, then reports whether the fault string is empty. Edge cases are damaged, stale or foreign-format files, which must fall back to the table and be written anew. Tests should also pin down that answers from a file's image match the reference for many query combinations.